The brand filter of the tuning file list is published as a constant, so a view bound to it never learns when the filter changes and keeps showing the old brand. The filter should announce each real change once, and setting the same brand again should announce nothing.

TuningFileListModel exposes brandFilter through Q_PROPERTY marked CONSTANT, yet filterBy() overwrites m_brandFilter on every call and then starts m_resetTimer. QML sees a constant and caches the value, so a combo box or label bound to brandFilter stays stale after the user picks a brand. The fix is to declare the property with NOTIFY and add a brandFilterChanged(QString) signal next to resultMessage. Then filterBy() should compare the incoming brand with m_brandFilter and emit only when they differ. The timer should still be started every time, so the existing reset behaviour is unchanged.

The edge case is a repeated filter. Emitting unconditionally would make bound views re-evaluate for nothing, and it would break the "once" promise. A test should check through the meta-object that the property now has a notify signal. It should then apply brand, brand, "Show All" and expect two emissions carrying those values, before waiting for the reset.